The benchmark input generator only makes random bytes or bare EDIFACT-like segments, so the benchmark never sees what real interchanges contain. Real files open with a UNA service string advice and a UNB header. They use the release character to escape apostrophes inside data, and are often line-wrapped with CR LF at a fixed width. I want the tool to generate a realistic interchange of a given size that always ends on a complete segment, optionally written to standard output. I also want it to wrap an existing file at a chosen width, so the parser's slower paths get measured too.

Today `generate` opens the output path, seeds `mt19937_64` with 42, and fills a 64 KiB `block` repeatedly until the requested byte count is written. In edifact mode each segment is a tag from the fourteen-entry `tags` table, a `+`, filler drawn from a 40-character alphabet, and a closing apostrophe. The alphabet holds no `?` or apostrophe, so the output never exercises release handling. It has no UNA or UNB at the start, and the last block is cut at an arbitrary byte. Each pass begins with `block.clear()`, so nothing can be placed ahead of the first segment.

I add an `interchange` kind that reuses the edifact path. It is simpler to fold it into the existing loop through an `edifact` flag that is also true for interchanges than to write a second generator. The header "UNA:+.? '" followed by the UNB segment goes into `block` before the loop. For that to survive, `block.clear()` has to move from the top of the outer loop to after the write, and the first block then starts with the header. For one segment in four I insert "?'" three bytes before the end of the segment built so far. Because the tag and `+` already take four bytes, that position always falls inside the current segment, and the segment now carries a released apostrophe that a correct splitter must not treat as a terminator. Drawing the extra `rng()` only in interchange mode keeps the random sequence, and so the existing edifact output, unchanged.

The ending is the delicate part. When the final write covers all remaining bytes (`n == bytes`), I overwrite the last two bytes with "X'". Replacing two bytes rather than one matters: if the cut lands one byte after a `?`, a single apostrophe would become a released one and the file would end mid-segment. With `n >= 2` as a guard, a one-byte request is left as is. A request smaller than the header yields a truncated header ending in "X'", which I accept for a benchmark tool. The size of the output stays exactly BYTES.

Writing to standard output when FILE is "-" lets the benchmark pipe input straight into the parser. The same `fclose` at the end then closes `stdout`, which is fine since the process exits right after.

For wrapping, a separate `wrap WIDTH IN OUT` command is cleaner than adding a width option to the generator. It works on any input, including random data or files made elsewhere. It reads WIDTH bytes at a time and writes each chunk followed by CR LF, so a short final chunk also gets a line break. A WIDTH of 0 makes `fread` return 0 immediately and produces an empty file; I note that rather than special-case it. `main` needs the new kind added to its dispatch, a five-argument branch for `wrap`, and a usage line listing both. The header comment gets matching entries. Whatever script drives the benchmark probably needs updating to call the new modes, and that still needs a look.

A test should check that interchange output of a given size starts with the UNA and UNB text and has exactly that size. It should end in an apostrophe not preceded by `?`, and two runs should give identical bytes. For edifact mode, output should match what it produced before. For `wrap`, the output length should be the input length plus two bytes per started WIDTH-sized chunk, with CR LF at every expected offset.